In the read/write window, if the user types a value into the Data box and writes it, and the drive's answers are lost (the read-back's answer too), the box still shows the typed value. The drive may or may not hold that value, but the window presents it as if it did. A second Write would then send it again as if it were the drive's. The box should show "not read" in this case, as every other window that shows the value does. It should then follow the next read of the drive's value. A value the drive plainly refused stays as the user typed it.

Today frmRw keeps m_filled only while the Data box holds something the window itself filled: a read, a watch, or a write the drive took. Typing into any of the four boxes resets m_filled, and from then on the box is the user's. FollowParamValue and FollowObjectValue both return early unless m_filled matches the object. So when the user's own Write is left in doubt, nothing touches the box. The program's set may mark the parameter unread, and other windows show "not read", but this window keeps the typed digits. A later Write sends them again, and the window treats them as the drive's.

The cause is that the window forgets, at the moment of writing, that the typed value was sent. I want a second piece of state, m_sent, holding the Request that cmdWrite_Click sent. I set it just before the write goes out. Typing again resets it, and so does anything that fills the box through ShowValue, since the box then no longer shows the user's sent value. I prefer this to setting m_filled at write time. m_filled means the box follows every value the program reads or writes. For a write the drive refused, that would replace the user's value, and the refused case must keep it.

The loss signal already exists. FollowParamValue fires when the set's value changes, and modParamSet::ReadValueOf gives no value once it is lost. FollowObjectValue gets a nullopt value for an object with no value. So in each follower, when the box is not following that object and no value is held, I call a new LoseSent(object, subIndex). LoseSent acts only when m_filled is empty and m_sent matches the object and sub-index. It calls ShowValue with length 0. ShowValue already turns "no data bytes" into "not read", and it also clears m_sent. In FollowObjectValue I keep the existing rule that a sub-index-0 parameter of the set follows the set, not the object path. That check now comes first, so parameters go only through FollowParamValue.

Edge cases. A refused write must not show "not read": the set keeps its value as read, so the loss branch never fires. A loss for a different object or sub-index must leave the box alone. After the box shows "not read", a further Write must send nothing, which I expect GetValues already enforces through the "Not read" prompt. After the next read, the box should show the drive's value. That probably comes from ShowValue setting m_filled again, though I still need to check it does. The header comment on frmRw should also describe the new rule.

The test goes in the CommWindowsDrive suite, with rows for a parameter (P1, object 0x2001), a raw object (0x607A), and a refusal (-32768 on P1). For the two doubt rows I inject a drop fault for the object, click Write, and clear the fault. I then check four things: the one message box's exact text, the box showing "not read", fValueRead being false for P1, and the box following the next ReadValue. For the "not read" rows, a second Write must raise a prompt starting with "Not read". DriveLink::requestsFor over the log since drive.mark() must count zero requests for the object.

For the refused row, the box must keep "-32768", and the parameter must stay marked read. It must also still read "-32768" after the next read. That last check confirms the window kept the user's value throughout.